The HTML-to-wiki converter mishandles two inline elements. A `<wbr>` currently falls through to generic handling when it should disappear, since it only marks where a line may break and shows nothing. `<kbd>` and `<samp>`, when emphasis markup is off, get ordinary text treatment, which can mangle literal input or output such as "--version" into an en dash. Both should come out faithful to what the page shows.

In `WriteNode`, `TidyTag_BR` gets a line break and `TidyTag_IMG` a linked image. Everything else goes to the default branch: emphasis if `Options.Emphasis` and `WriteEmphasis` accepts it, otherwise block or inline children. So `<wbr>` probably reaches that fallback, and I am not sure what it produces. I want an explicit case that returns at once, so `state` stays untouched and nothing, not even a space, separates the text on either side. `WriteContentChildren` needs the same skip before the `TidyTag_BR` test, and the helpers that collect code text and heading content should skip `TidyTag_WBR` too.

For `<kbd>` and `<samp>`, when emphasis does not take them, I raise `Out.CodeTextDepth` through a `TScope` around `WriteInlineChildren`. That keeps the text out of the plain fast path and sends it through `WriteTextSegments`, so the exact characters survive. I use this instead of a new block type. One side effect: dropping `<wbr>` can join two texts like "[" and "[" into "[[". The output therefore has to track where the last text ended and emit an empty nowiki between adjacent run characters. Tests should pin down "foo<wbr>bar" giving "foobar", `<kbd>--version</kbd>` keeping both hyphens, and split brackets that do not open a link.